Teachers have no menu way to open the class window. The File menu needs a "Class..." item that opens it. The item should appear and be enabled only when the signed-in user is read as a teacher; a learner must never see it. The menus must also stay correct, and must not deadlock, when whatever handles a command is destroyed.

Application commands are enabled in refresh() when ApplicationCommands::instance().isHandled() reports a connected receiver. signalOf() maps each command to its signal. connectNotify and disconnectNotify call refreshAll() so the menus follow connections. For the new Class command I add its signal to signalOf(), so isHandled and the connect hooks cover it. In refresh() I also set visibility from the same handled flag, but only for Class, because learners should not even see the teacher's item. The comment notes that a hidden action is also disabled, so the item is shown first and only then enabled. I also need the enum value, a command-table entry, and a place in the File menu.

The risk is in disconnectNotify. When a receiver is destroyed, Qt disconnects it while holding a connection mutex. Qt picks that mutex from a pool by object address, so it can be the same one ApplicationCommands uses. The connection is also still counted until the hook returns, so refreshing right away could deadlock or read a stale isHandled. I queue refreshAll() with Qt::QueuedConnection instead.

I want two tests. One builds a receiver whose address maps to the same pool slot, destroys it, and expects QTRY to see the action become disabled. The other checks that the item is visible only for teachers and that triggering it opens the window.